The step helpers in the shared format test support (Start, Stop, Reset, Set, SetRaw, Block) each build a Step by constructing it from its kind and then assigning fields one at a time. That makes a set of trivial factories several lines each and hides which fields each kind of step uses. I want Step to be a plain value that can be brace-initialised, and each helper to be a single readable expression. The steps they produce must not change, because the cross-format and per-format suites replay these sequences against the VST 2 reference.

Today Step has an explicit constructor that takes only the Kind. Every other member except changes and referencePieces has a default value next to it: rate, frames, referenceBlock, param, value and raw. Because of that constructor, each helper has to create a bare Step and then assign its fields. SetRaw even goes through Set and then flips raw. The explicit constructor is also what stops a plain braced return such as returning {Step::kStop}, so it is the one thing keeping Step from being an aggregate.

If I drop the constructor, Step becomes an aggregate whose members have default initialisers. Each helper can then return a braced list in declaration order, and the fields it leaves out take their defaults. Start gives kind, rate, maxBlock and referenceBlock. Set has to fill the zeros for rate, frames and referenceBlock before param and fraction. SetRaw adds true for raw. Block supplies frames, raw and the moved changes vector, with zeros in between. I am also giving changes and referencePieces an explicit = {} default. Every member then has a stated default, which probably keeps missing-field-initializer warnings quiet for the short brace lists. It does no harm for referencePieces, whose element type is Step itself, since that initialiser is only used once Step is complete. Designated initialisers would be clearer, but they would need C++20. Keeping the constructor and adding overloads would just move the verbosity elsewhere.

The main risk is positional: the braced lists now depend on member order. If someone reorders or inserts a field, a helper could quietly put frames into referenceBlock, or raw into the wrong slot. Brace initialisation at least rejects narrowing conversions, and each position here already matches its member's type: double, int, int, int, double, bool. Callers that wrote Step{Step::kSomething} still compile, because that is now aggregate initialisation of the first member. I should still check for any other direct construction of Step in the test tree.

A test should pin down that every helper produces the same fields as before. In particular, Start's referenceBlock default of 0 should still mean "use frames". SetRaw should set raw alongside param and value, and Block should carry its changes and raw flag while referencePieces stays empty. The existing cross-format suites that replay these sequences against the reference plug-in should keep passing unchanged.